The lag accumulator sources no longer match the project's formatter output. Some call arguments are wrapped earlier than the column limit needs. Some comments run well past the limit. Trailing member comments in the header are aligned one column off. A format check or an editor's format-on-save therefore produces unrelated churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In `fold_part` and `fold_tails`, the `fold_upper` calls split their last arguments so that `pt.row_end` sits alone on a line. In `add_run`, the `kernels.add_moment_products` call wraps `n_` and `work_doubles_` sooner than it has to. Repacked against the continuation indent, each call fits in one fewer line. The formatter probably packs them that way, and that is why the check flags them. The fix is to take the formatter's packing as it is, not to choose breaks by hand, so the file stays stable under later runs. Only whitespace and line breaks move. The arguments, their order and the pointer arithmetic such as `l * nn` and the `into_totals ? nullptr : ...` choice all stay the same.

The same pass touches other files. The test file's header comment and the class comment about `parts` and `begin_*`/`add_part`/`end_*` are rewrapped to the limit. The trailing comments on `first_pair_`, `heads_`, `cuts_` and the other members are realigned. I also want to check whether `finished_` is still referenced anywhere before dropping it from the header. No new test is needed. The existing lag-scan test, which compares against literal loops bit for bit, should pass unchanged, and rerunning the formatter over these files should leave nothing to change.